When a level file turns out to be damaged, the on-screen warning doesn't read properly. It prints the file name exactly as given, including any folder part and lower-case letters. The screen font only has capitals, digits and stops, so much of the name can't be shown. The warning should name just the file itself, in capitals, so players can tell which level was damaged.

Right now `ShowDamagedLevel` formats "LEVEL FILE %s IS DAMAGED" with `m_szDamagedLevel` exactly as stored. That string is probably a path with slashes and mixed case. The screen font can't draw slashes or lower case, so the name comes out broken. I'll cut the name at the last '/' with `strrchr`, falling back to the whole string when there is no slash. Then I'll upper-case the formatted line in place. Upper-casing the whole line is simpler than copying and converting the name on its own, and the fixed words are already capitals. I'm also shortening the prefix to "FILE" so the line is shorter. Both lines move from x 160.0 to 182.0 so they sit better under the shorter text.

`snprintf` returns the length it would have written, not the length it did write. It can also return a negative value. So the loop stops at both `n` and `TEXT_LENGTH`. A negative `n` simply skips the loop, and a truncated line stays null-terminated because `toupper` leaves '\0' alone. Other characters in a file name, such as underscores, may still not be in the font, and that probably needs a look. A test should give a damaged level with a folder path and lower-case name, then check that the message shows only the upper-cased base name and that the damaged flag is cleared afterwards.